The ini writer test WriterOrdersByIdWithColonsAndCrLf fails depending on which tests ran before it in the same process. It expects section and variable names in the exact case of its own literals. But the name table keeps the case of whichever spelling the process interned first, and another test may have interned that spelling. The test should pass in any order and alone.

Right now the test already copes with one kind of order dependence. It sorts the sections, and the Zeta pair "a"/"b", by NHashedString id, because ids depend on what was interned earlier. The text it expects is still built from its own literals, though: "[Zeta]", "early: 0", "k: v" and so on. The writer prints each name the way the name table spells it, and a name keeps the case of the first spelling the process interned. If some earlier test interned "alpha" or "K", the bytes differ and the test fails for no real reason.

I could force the spellings early in SetUp, but a test that ran earlier has already interned its own spelling, so that would not help. Renaming to unusual names would only hide the problem. Instead I build the expected text from NHashedString(name).GetString(), using a small local lambda, for every section header and every variable name. Values such as "0", "v" and "y" stay literal, since only names go through the table. The "NULL" section still emits no header. The test should pin down the ordering and the ": " / CRLF format, not letter case. Other tests in the project probably need the same treatment for the same reason.